The local gateway now offers HTTP/2 beside HTTP/1.1, but the apps-server client still assumes HTTP/1.1. It holds normal requests to a host at six under way even when that host has negotiated HTTP/2 and multiplexes everything on one connection, which needlessly serialises work. It also misreads an HTTP/2 stream that resets part-way through a successful answer: that is not treated as a transport failure. The client should follow the protocol each host actually negotiated, report broken-off answers as failures, and have the request-lane logic usable on its own.

Today `KivoAppsServerAPIManager` sends every normal request through `detail::RequestLanes`. The lanes live inside the implementation file and hold a request once `kConnectionsPerHost` (6) are under way to its scheme, host and port; only high-priority requests bypass them. The header comment already claims that nothing is held for a host that answered over HTTP/2, so the lanes need to learn a host's protocol from its replies. I plan to add a private `followProtocol(QNetworkReply*)` beside `limit()`. It probably watches a reply for the protocol chosen in the TLS handshake and tells the lanes to stop holding for that origin. I still need to check how `limit()` and the lanes' `leave()` interact when an origin switches while requests are held. Those requests should probably be admitted at once rather than left waiting.

I am moving `RequestLanes` out of `detail` into its own header under `gateway/`. That lets it be tested directly and shared, and the implementation file includes that header. The forward declaration and `m_lanes` then become plain `kivo::RequestLanes`.

`outcomeOf` must also change. Qt names an HTTP/2 stream reset after the reset's code: `INTERNAL_ERROR` becomes `InternalServerError`, and most others become `ProtocolFailure`. The old rule treated any code at or above `ContentAccessDenied` with a status as an HTTP answer. So a 2xx whose body broke off looked like a success or a server error. I now count it as a transport failure when the status was 2xx or the error is `ProtocolFailure`.

Tests should run the gateway suite over both HTTP/1.1 and HTTP/2 and assert that every HTTP/2 answer really used h2. They should also pin a mid-body reset as a transport failure.